In the table of refusal cases for form field dialogs, the shared expected text "Please enter required attribute." sits behind a constant whose name reads like a yes/no "is this required" flag rather than the message a user sees. That is confusing next to the `bool` columns in each row and the `message` field it fills. Please give this constant a name that says it is the prompt text. The expected strings, the focused inputs and what each case checks must stay exactly as they are.

The table `kRefusalCases` lists form field kinds, such as text boxes, text areas, dropdowns, check boxes, radio buttons, images, hidden fields and several button types. Each row has a set of inputs and says what the dialog should do. A row carries a `message` (empty means accepted) and a `FormInput` focus. Most refusal rows expect the same sentence, "Please enter required attribute.", which is stored once in `kRequired`. The password row expects a different literal, "Please enter Name text.", and the accepted rows use an empty string.

The trouble is only the name. "Required" is an adjective, and each row already has two trailing `false`/`true` values. So when someone skims a row, `kRequired` in the message slot can look like another flag, or a marker that the field is required, when it is really the text the user is shown. I want a name that makes clear it is a user-facing prompt, so I will call it `kRequiredPrompt`. It still groups with the required-attribute wording, and it names the role the value plays in the struct.

I could drop the constant and write the literal out in every row, as the password row does. I don't want that. The sentence appears in fourteen rows, and one copy keeps them from drifting apart if the dialog wording ever changes. I also considered `kRequiredMessage`, which would echo the field name. But the `message` field holds either a refusal or an empty acceptance, and "prompt" reads better for what the user is asked to do. The password row keeps its own literal because its text really differs; folding it into the constant would change what that case checks.

The rename has to reach every row that used `kRequired`: the text box, text area, dropdown, check box, radio button, image, hidden, submit, reset and JavaScript button refusals. The accepted rows ("text box, blanks pass", "text area complete", "image complete", "submit without name") and the password row don't change. The focus values stay as they are, including `FormInput::Value` for the submit, reset and "JavaScript button without text" rows, and `FormInput::Rows` and `FormInput::Columns` for the text area rows. The "JavaScript button without text" row already wraps onto a second line, and the longer name makes a few other rows longer too, so a formatter may want to rewrap them. That is cosmetic.

Other code in this test file, past this table, may also refer to `kRequired`, for example a loop or a one-off assertion that compares against the message. I still need to search the file and rename those too, or the build will fail. The name is file-local, so other files probably aren't affected, but a quick project-wide search costs little and confirms it.

This is a pure rename, so no test behaviour should change. Every row must still expect the same strings and focus as before. A good check is that the table-driven test passes for all the listed cases, with the same case names reported and the same focus values. The value of `kRequiredPrompt` must stay byte-for-byte "Please enter required attribute.", so the tests still match what the dialog actually shows. The constant's value needs no new test; the existing rows already pin it.